Today nothing checks that a keyboard press on a switch behaves like a mouse click on it. That covers moving between the two options with the arrow keys, and toggling an option or the check box with Space. Users who work with the keyboard should get the same Click events, in the same order, and end with the same focus. That must hold even when a switch's Click handler moves the focus somewhere else. Otherwise the form reacts differently depending on the input device.

The view tests already cover a mouse click on Option2: it raises Option2:Click once and checks the button. Nothing compares that with the keyboard. Qt's radio buttons move the check on Up and Down, and Space toggles a check box or checks a radio button. So the events recorded for a key press can differ from a click in order or count. The focus can also end up on a different widget, especially when a Click handler calls SetFocus on another control while Qt is still moving focus itself. I want a test that states the equivalence directly, not one that lists expected event strings for each case.

I set handlers so that Option1 focuses Text2 and Option2 focuses Text1. For each path I reset the state: I select one option, focus the starting control and clear the events. Then I record the events and the focused widget, once after a mouse click on the target and once after the key on the focused control, and compare the two pairs. I use a small helper lambda that takes a std::function, which needs the functional header. The paths are Down from Option1 to Option2, Up from Option2 back to Option1, Space on the already checked Option1, and Space on Check1. SCOPED_TRACE names each path. If any comparison fails, the view's keyboard handling probably needs a look so it follows the click path.